Two benchmark sources each carry their own copy of the /proc/self/status VmRSS reader, and each draws the same synthetic 1920x1080 "screenshot" image on its own: a tinted fill plus 200 coloured rectangles chosen by a seed. The copies can drift apart, and then the memory figures from the two benchmarks stop being comparable. The goal is one shared definition of resident memory and of the screenshot picture, so that both benchmarks measure the same thing on the same inputs.

In this file, BM_ResidentAfterFiftyX11ImageCaptures writes 50 PNGs into a QTemporaryDir before the timed loop. For each one it paints a QImage inline: it fills with a hue from i, then draws 200 rectangles whose positions come from i and the loop counter. The file also defines its own residentMegabytes(), which reads VmRSS from /proc/self/status and divides by 1024. The other benchmark has the same reader and, in screenshotPng, the same drawing code, almost character for character. Both copies being the same is only convention, and a tweak to one would quietly change what that benchmark measures.

I'm moving both pieces into a shared benchmemory.h: residentMegabytes, plus a screenshotImage(seed) that returns the QImage. This file then calls screenshotImage(i).save(path, "PNG"). The other file keeps screenshotPng only as a thin wrapper that encodes to a QByteArray, because it needs PNG bytes in memory rather than a file. I share the QImage and not the PNG bytes so that each caller keeps its own way of saving. The old screenshotPng took width and height defaulting to 1920x1080, but both call sites relied on the defaults, so the shared helper can fix the size. I must keep the drawing exactly the same (the seed*37 hue, 200 rectangles, same modulo offsets) so the numbers stay comparable with earlier ones.

With that done, QImage and QPainter are no longer used directly here, so those includes go. The header has to provide what its helpers need (QFile, QImage, QPainter), and it probably needs inline or static definitions so it can be included from more than one file. The other file still uses QBuffer, so I'll check that it stays reachable after its direct include is dropped. There is nothing to unit-test here. Building and running both benchmarks and checking that they still report resident memory is enough.